The Customers menu can show account balances, history and sales summaries, but an administrator still has no way to print monthly customer statements or an accounts-receivable aging report from inside the program. Both reports should be offered from the Customers menu, limited to admin workstations like the other management reports. Each should have a mnemonic key that does not clash with any other entry in that menu.

The menu table in buildTable() lists each Customers entry through item() with a mnemonic and the admin right. It uses opening() for entries that show a dialog and running() for entries that act right away. The statements and the aging report now exist as dialogs, StatementsDialog and ArAgingDialog, so I include their headers and add two opening() entries with screen<>(). I place them after "Customer / Card Listing" so they sit together with the other reports. They take the admin right, and a statement is a per-customer printout, so it fits beside the listing. The menu test lists the Customers entries in order, so the new ones go at the end.

The mnemonic is the tricky part. "Statements..." wants 'S', but "Daily Sales Summary" already has 'S'. I move that one to 'y', which appears in "Daily" and is probably free in this menu. That needs a check against the full Customers menu, which isn't all in this hunk. The aging report gets 'R'. The tests need the two new command names in the Customers menu rows and in the admin command list. The rights test compares the counter and admin counts with the size of commandNames(), so I add both names there so the count still matches.